A fork that replaces a file keeps its copy's full path only so the code can tell it apart from a plain fork. That path duplicates the folder and copy name the fork already holds, and it can go stale. Whether a fork is a replacement should come from the state that actually drives the replacement.

Today the Fork struct carries tempPath, the copy's path, and every check treats a non-empty tempPath as "this is a replacement". CloseFork, HSetReplacementInfo and HSetReplacementKeepsFormer all rely on it. OpenReplacementOf builds the path by joining the folder path with copyName. Its only other use is the value handed back through copyPath. The replacement itself works through folderFd, formerFd, name and copyName, so tempPath is a second record of the same fact. I'll drop it and decide the question with folderFd >= 0, which is -1 for a plain fork. I'll wrap that test in a small IsReplacement() method so the three call sites can't drift apart.

In OpenReplacementOf, copyPath can be computed with Join(folderPath, fork.copyName) at the point it is returned. Any remaining use of tempPath elsewhere, probably in CloseReplacement, still needs a look. Every plain fork must leave folderFd at -1. A test should check two things: a plain fork gets rfNumErr from HSetReplacementInfo, and a replacement still reports its copy path and is committed on close. While here I'll also tighten the comment on the access time in HSetFileDates.